The resection frame blanks the deviation labels and sigma 0 whenever the working orientation stops being a calculated one: when another image is loaded, on a reset, when the user types a value, when Calculate runs manual input or stops at too few pairs, or when initial values are taken. The user then loses the precision figures of the last adjustment they ran. Wanted: the deviations always show those of the last calculation that produced them, and sigma 0 is shown as Calculate left it, so the user can still read the last result.

Right now TResectionModel::clearResults zeroes Sigma0 and resets Deviations to an empty ObjectPointRecord. Compute does the same before it runs. In the frame, ShowValues fills each Deviations label only when model_.Computed is true and sets Label18 to sigma 0 under the same condition. Edit13KeyUp also clears every deviation label and Label18 once typed values replace a calculated orientation. So every path that leaves Computed false (LoadImage, Reset, manual input, too few pairs, InitialValues, typing) wipes the figures of the last adjustment. That is the behaviour I want gone.

I will keep Computed exactly as it is, because saving and taking residuals back depend on it, and stop tying the display to it. clearResults and Compute will no longer touch Deviations, so Deviations only change when a calculation writes them. Sigma0 still goes to 0 in both places, because it is "of the last Calculate" and a run that computes nothing truly has no sigma 0. For that reason Label18 is written in ButtonCalcClick straight after Compute and no longer in ShowValues, so loading another image or typing leaves it alone. A manual-input Calculate shows 0.00000, which is honest. ShowValues will write the ± deviation text unconditionally. Edit13KeyUp keeps only the RefreshViews call, since the residuals still go. The comments on Deviations, Sigma0, Computed and clearResults need rewording to match.

One edge case: before any calculation, Deviations is a default record, so the labels show ±0. The Compute comment about taking residuals before the calculation still reads correctly. I should probably look at whether any other caller relied on Deviations being cleared, for example the protocol writer, and I have not checked that yet.

Tests: in this file, one table-driven test runs a space resection, records the deviations, applies each action (manual input with Sigma0 0, three ticked pairs returning 2003, InitialValues, Reset, LoadImage), and checks all six components stay equal. Because manual input changes the global FunctionSettings.ResectionMethod, every case has to set it back. The assertion in AnotherImageOrResetDropsTheResults that Deviations.X is 0 after LoadImage has to go. The frame road tests that expect empty deviation and sigma labels need to check Computed or the working orientation instead.